Two copies of the program, or the window and the command-line run, can use the same data folder at the same time and clobber each other's database and settings. Only one program should be allowed in a data folder at a time. When the folder is already taken, a second program should refuse to start and say which folder is taken and by which process. The command-line run should also put description pictures beside the save file, as the window already does.

Today Engine::start reads the proxy options first, then makes the data folder, then opens DB.MDB. Nothing stops a second engine from doing the same on the same folder. I want the engine to take the folder for itself before it touches anything in it. The engine holds a lock member that lives as long as the engine, so the folder stays taken until the engine is destroyed. That means start has to make the folder first, then take the lock, and only then read settings. Taking the lock has three outcomes. If it is acquired, start goes on. If another program holds it, start returns a new Failure::InUse whose message names the folder, the holder's pid and its program. If it fails outright, start reports a database create-step failure, the same way a failed mkpath is reported. The CLI should map InUse to a "refused" exit status rather than "broken", because nothing is actually wrong; the run is just turned away. The lock file sits in the data folder root, so the reliability test has to accept it there.

Separately, the window's onSaveFileEdited moves the description-picture base path to the save file's folder when descImagePathAsCsv is on. The CLI never did this, so its pictures landed under the data folder. I'll move that logic into Engine::followSaveFile. It returns true when the option is off or the path is already the same. It returns false only when writing the SaveImage section fails, and the new path still holds in memory. The window and the products command both call it, and the tests now expect pictures under out/goods_描述图片.